Importing a manuscript splits it into chapters and queues them for upload in fixed groups by chapter count only. When a manuscript has long chapters, one group's request can grow past the server's body limit, and that upload fails even though every chapter is valid. Import should keep each request comfortably under the server's limit, while still sending no more chapters per request than today. A single chapter too large to share a request should still go on its own. The book's progress total should match the number of requests actually sent.

Right now books_import splits the text, calls createImportedBook with titles.size(), and then storeImportedChapters. storeImportedChapters collects T_Chapter objects and their JSON objects into a batch. It flushes the batch as one job whenever batch.size() reaches importBatchSize(), which is 20. createImportedBook uses the same fixed size to work out the batch count with a ceiling division, and adds twice that count to book->stepTotal. Nothing looks at how much text goes into a batch. Twenty long chapters, JSON-encoded and then form-encoded, can produce a body larger than the server accepts.

I want batch sizes worked out once, up front, from both the chapter count and the text size. I'll add a static importBatches(titles, contents) that returns the chapter count for each request, in order. For the size of a chapter I take its UTF-8 byte length times six, since in form-encoded JSON one byte can expand to at most six (a quote becomes \" and then %5C%22). I apply that to the title and to contents.value(i), and add 128 for the other fields and punctuation. The function closes the current batch before adding a chapter if the batch already holds importBatchSize() chapters, or if adding the chapter would push it past kImportBatchBytes. I'm setting that to 8 MiB, which is probably well inside the server's limit. The count > 0 guard means an oversized chapter still opens a batch and sits in it alone, so no chapter is ever dropped. The last partial batch is appended at the end.

I could instead keep a running byte total inside storeImportedChapters and flush on size there. But createImportedBook needs the batch count before any chapter is stored, to set stepTotal. If the count were computed in two places, the two could disagree. So books_import computes the list once. createImportedBook takes batchCount and adds 2 * batchCount. storeImportedChapters takes the list and flushes when batch.size() equals batches.value(batchIndex), with batchIndex incremented inside flush. Since importBatches covers every chapter in order, the sizes add up to titles.size(). The final flush() after the loop then has nothing to send, or at most the last batch if the loop's early check missed it. batches.value returns 0 past the end, and batch.size() is never 0 right after an append, so an out-of-range index causes no stray flush.

Edge cases: contents shorter than titles is covered by value(i) giving an empty string. An empty titles list never gets here, because the earlier QE_IMPORT_NO_TITLE return handles it. When flush fails midway, we return stored as before, and the final result compares stored to titles.size() as it does today.

The header needs the new static function, the constant, and the changed signatures of createImportedBook and storeImportedChapters. Making importBatches public and static lets tests call it directly.

Tests should check several things. Many small chapters still split into groups of 20 with a smaller remainder. Big chapters split earlier, at the byte limit. A single chapter above the limit comes out as a batch of one. The sizes always add up to the chapter count. An end-to-end import of large chapters should create one job per planned batch, set stepTotal to twice the batch count, and get every chapter to the server.